The limits kept in the settings are read too leniently. A stored value that is not a number quietly becomes "no limit". A delay that cannot be read becomes 0 minutes. Any unknown alarm type becomes single. So a damaged or hand-edited set judges data differently from what it says, and nobody is told.

The window also keeps seeing its old copy of the settings after kestrun-cli changes limits. Stored limits should go through the same check as typed ones. A refused set should judge nothing and say why. The dialog should show it as kept so it can be mended.

Today `LimitsStore::read` turns each stored group straight into a `Limits`. `readNumber` returns nullopt whenever `numfmt::parse` fails, so a garbled high or low is indistinguishable from an absent one. The delay goes through `toInt()` and `std::max(0, …)`, so something that does not fit an int, like "99999999999", probably comes out as 0. The type is cumulative only on an exact match and single otherwise. `lookup` and `defaults` hand that `Limits` on as if it were sound. Nothing tells the caller the stored text was refused.

The cause is that the store does its own half-parsing instead of using the one validation the dialog relies on. I want `read` to return the values exactly as kept, as `LimitValues`. A stored high or low becomes a `LimitValue` with the text untouched and `fahrenheit` false, since the file keeps °C. The delay and the type stay as raw optional strings.

`lookup` and `defaults` then return a `Validation` from `analysis::validate`. When validation fails, the error is wrapped with `kStoredRefused` and says whose set it was: `kLoggerLimits` with the trimmed serial, or `kDefaultLimits`. A caller without valid limits judges nothing and can show that sentence. With no stored defaults at all, `defaults` still gives an empty `Limits` with no error, so "nothing stored" stays distinct from "stored but refused".

I considered making `read` stricter in place and returning nullopt on bad data. That would again make a broken set look like no set, and the logger would fall back to the defaults unnoticed. Keeping the raw texts also lets the dialog show what is actually stored so the user can fix the wrong field. For that I add `startingPoint`, which gives the logger's stored values, else the stored defaults, else nothing, all unvalidated. `forLogger` becomes `storedForLogger`, and I add `storedDefaults` beside it.

Several edge cases come with this. kestrun-cli writes the same settings file while the window holds its `QSettings` open, so `read` calls `sync()` first, or the window keeps judging by a stale cache. The existence test still keys on `delay_min`, and `readText` uses `contains` so an absent value is nullopt rather than an empty string. That matters because a blank stored value must be refused, not taken as "no limit". `removeForLogger` with a blank serial now returns false: `loggerGroup` of an empty serial is probably the bare logger prefix, and removing it could wipe every logger's set. I also add `removeDefaults` so defaults can be cleared. The writer uses `analysis::typeName`, so store and command line name the types alike, and the "/high" and "/low" suffixes become shared constants.

Callers of `lookup` and `defaults` have to adapt to `Validation`. The unit test dereferences `.limits` and compares optionals. The dialog needs to report the refusal and prefill from `startingPoint`, which still needs a look on its side.

Tests should pin several things. A logger set with `delay_min` "99999999999" makes the dialog report `kStoredRefused` with `kLoggerLimits` and `kBadDelay`. The dialog still shows that delay and the other kept highs. Correcting the delay and pressing OK stores 60. In the end-to-end test, limits set by kestrun-cli appear in the open window's dialog and summary. A refused stored set judges nothing in the tab or the report. Each test starts from cleared limits so one test's set does not leak into another.